The shell's path and command plugins still read array-of-strings arguments by pulling raw text and parsing it with nlohmann::json. Each handler also writes its own "missing required key" and "Command not found" messages. Other plugins are moving to the project's own JSON scanner. These handlers should do the same, so there is one way to read arguments, consistent error reporting, and no need for nlohmann here.

Today `texts` fetches `call.args().raw(key)` and builds its own missing-key error. It then runs `Json::parse` and copies strings until it hits a non-string. It reports "expected an array of strings" if the value was not an array or if the count fell short. The unknown-command branch in `invoke_path_feature` formats its own "Command {} not found". I'll switch `texts` to `call.args().value(key)`, which presumably already reports a missing required key in a uniform way, so the hand-written message goes away. Elements come from `js::elements` and each is decoded with `js::decode_string`. This mirrors the notification and HTTP config readers being converted alongside it, rather than keeping a second JSON library just for this file. The unknown-command reply becomes `call.reject_unknown()`. I still need to check that its text matches what callers expect.

The rule stays the same: stop at the first element that fails to decode and reject on a size mismatch. A non-array, a mixed array, and a missing key all still fail. An empty array still yields an empty vector. Tests should pin down a valid list, a list containing a number, a non-array, an absent key, strings with escape sequences that must decode, and an unknown command name.